The code in `OutputBuffer::drain()` that writes buffered text to the sink is tangled with handling of `pending_`, and it re-checks the sink on every pass. I want the "push this text through the sink until done" logic to stand on its own. Other paths could then reuse it, and `drain()` would read simply. Observable flushing behaviour should not change.

Right now `drain()` takes a view of `pending_`. It calls `sink_->mark()` once if there is text and a sink. Then it loops while the view is non-empty and `sink_` is non-null, writing and trimming the view by the returned count, clamped with `std::min` to the remaining size. A failed write goes to `recordFailure`. Finally `pending_` is cleared. The null check inside the loop condition is redundant, since nothing in the loop changes `sink_`. Mixing the buffer bookkeeping with the write loop also makes the loop impossible to reuse for arbitrary text.

I'll split it. `drain()` checks for a sink and non-empty `pending_` once, hands the view to a private helper declared in the header, and then clears `pending_` unconditionally. The helper assumes a non-null sink, calls `mark()`, and loops until the view is empty. I'm keeping the guard in the caller so the helper stays a plain write loop. If the failure branch probably leaves the loop by returning, `pending_` is now still cleared afterwards, which I should confirm is wanted.

Tests should pin down several things. Partial writes are stitched together in order. `mark()` fires exactly once per non-empty drain and never for an empty buffer. A null sink just clears `pending_`. A failing write is recorded.